The search benchmark needs only the patients and admissions, yet every bench database picks its benchmark rows up front when it is opened. That setup is wasted work before each search run. The search runs should be able to skip it, while the other benchmarks keep the rows chosen as they are now.

Today the BenchDatabase constructor opens the hospital connection and the floor database, then always calls chooseRows(). BenchDatabasesFromEnvironment builds one database for SQLite when WARD_BENCH_SQLITE_FOLDER is set and one for PostgreSQL when WARD_BENCH_PG_HOST is set, so every caller pays for choosing rows. The search benchmark's main loops over those databases and only measures, so for it the choosing is pure overhead. I'll add a bool chooseRows parameter, defaulting to true, to both the constructor and BenchDatabasesFromEnvironment. The factory passes it through for both backends, and the search main passes false. Defaulting to true leaves existing callers alone.

The parameter shares its name with the member function, so inside the constructor the call has to be written as this->chooseRows(). The header comment should say that without it the chosen rows stay empty, so nothing that needs them should be run on such a database. It would help to check that the search path really touches no chosen row. A test should pin two things: with false the rows are empty, and the default still fills them.